Replacing a picture leaves the old one behind. When a product gets a new photo, or the store uploads a new logo, the earlier file stays in the uploads folder and is still served at its old address. Deleting a product also leaves its photo on disk, and an upload can still be aimed at a product that no longer exists. Over time the folder fills with orphaned images.

A new picture should take the old one's place, file included. A refused upload should leave the current picture untouched. Deleting a product should remove its picture. Uploading to a deleted product should be refused.

Today every upload to resim_yukle.php writes a file under a generated name and records its URL, and nothing removes the previous file. The existing IzinliTurlerinHepsiKabulEdilir test shows this: after several logos and one cover it expects four files in the uploads folder. Product deletion through yonetim_menu.php with urun_sil also has nothing to say about the product's picture, so that file stays too. The fix is for the upload path and product deletion to find the picture currently recorded for the target and get rid of its file.

The timing of the removal matters. If the handler deletes the old file straight away and the action is then refused or rolled back, the database still points at a file that is gone. So I want removal to happen only after the action's changes are committed. The request context, Baglam, gets a list of deferred steps. The dispatcher runs them after the commit and never after a refusal. The upload handler and urun_sil queue the file removal there instead of unlinking inline. This keeps the database and the folder consistent without each handler managing its own rollback logic.

There are three edge cases. First, a refused upload, such as a .png name carrying JPEG bytes, must leave both the folder and the menu exactly as they were, so nothing may be written or queued before validation passes. Second, uploading to a product that has been deleted must fail with "Urun bulunamadi" and leave no stray file behind. The product lookup probably needs to treat the new silindi flag as missing, because a deleted product that bill lines still name is kept as a row. Third, the same replacement rule applies to logo and cover, so repeated logos leave only one.

The tests should pin these down. One product test uploads a PNG and then a JPEG for Kunefe. It expects exactly one file left, named as the second URL, a 404 for the first URL, and the menu reporting the new URL. It then checks that a bad upload changes neither. A second test uploads for Lahmacun, deletes the product, and expects the folder to be empty. It also checks that a further upload is refused with "Urun bulunamadi" and still leaves nothing behind. Finally, the count in IzinliTurlerinHepsiKabulEdilir drops from four to two: one logo and one cover.